The large-catalogue search benchmark starts the program in a temporary directory that holds only the big orb32.dat. Start-up there does not find the other files a normal installation has, so the measurement does not reflect a real setup. The printed "remainder" can also come out negative with no explanation, which makes readers think the numbers are wrong.

Right now the benchmark makes a QTemporaryDir, links the catalogue given as argv[1] into it as orb32.dat, and makes that directory current before start-up. Nothing else is there, so start-up runs without the rest of the demo installation's files. That is not how the program normally runs, and the search timings may be skewed by it. My fix is to link every regular file from ORBA_DEMO_DIR into the temporary directory first, then remove the demo's orb32.dat link and link the large catalogue in its place. I remove it explicitly because QFile::link will not overwrite an existing file. I use entryInfoList with QDir::Files so only files get linked and subdirectories are skipped. I link instead of copying so setup stays cheap.

The remainder is worked out as totalMs minus scanMs minus listMs, with each part timed on its own. Noise can push that result below zero. Rather than clamping it, which would hide the real figure, I add a note to the printed label saying that a value below 0 is measuring noise. To check the fix, I should confirm that start-up finds the demo's other files and that the large catalogue, not the demo one, is the one loaded.